The lesson report's generality diagram needs to be pinned down as a proper ranking. Boxes should sit by generality: the specific boundary at the bottom, the general boundary at the top, and rows of equal generality on one line even where no edge connects them. A row that appears in more than one list should be drawn once. A row exactly as long as a box may hold should appear whole, not cut short. The report tests also still read learning state through the old engine and fixed row numbers, so they need to follow the form's state instead.

`GeneralityGraph` builds its nodes from three lists: the specific boundary, the general boundary and the version space. Its `dot()` output goes through `renderSvg`. Today the checks on the drawing are the EnjoySport test, which compares edges, and the test of values Graphviz and XML cannot take as they are, which checks the drawing's width. Nothing checks where the boxes land vertically, whether a row held by two lists becomes one node, or how a label right at `GeneralityGraph::kMaxLabelCharacters` is handled. Those are the properties a reader relies on to see the lattice, so I want a test that fails if any of them slips.

I'll write a small helper that finds a label's `<text>` element in the SVG and reads back its `y` attribute. If the label is missing, it returns NaN, so any comparison against it fails. A truncated label fails the same way, which means one helper covers both ranking and "drawn whole". Comparing y values is much less brittle than matching Graphviz's full output. In the fixture, v2 sits in both G and VS, and g1 sits in both G and VS, so seven entries should give five nodes. g1 and g2 are equally general, but no edge relates them, so only a real rank constraint will put them on the same y. The long value is kMaxLabelCharacters minus ten characters, after the ten characters of "a,b,c,d,e,". That makes the rowText of both s and g2 exactly the limit, which catches an off-by-one that would trim a label that should fit. SVG y grows downward, so "S at the bottom" means S has the larger y.

The other part of the work comes from the move away from `Engine`/`EngineState` to `session.form().state()` returning a `LearningState`. In that state, `specific` is a single Row, and `general` and `versionSpace` offer `all()` and `size()`. The EnjoySport test used to pick rows 1–2 and 1–3 by index. Now it can pass the whole lists. To keep the old test's meaning, I'll assert the sizes first, as general.size()*10 + versionSpace.size() == 23, i.e. two and three. That way a change in the counts fails loudly instead of quietly changing the edge set.

I need `<cmath>` for `std::nan`. `drawnAt` relies on the `y="` after the last `<text` before the label. That holds for Graphviz's SVG text elements, but I should confirm it against what `renderSvg` actually produces.